The rig link talks to a serial rig through Hamlib calls made in-process, and to a networked rig through rigctld. As a result the two paths behave differently. A serial rig gets none of the guardian's own rigctld connection, so a crash cannot be cleaned up by switching PTT off. I want a serial rig to be driven through a rigctld that Telkey runs itself on loopback, so both kinds share one path. The status a poller reads should say which loopback port that rigctld is on. A "not answering" message should also carry whatever detail the failed open gave back.

Today RigLink's rig thread builds a HamlibSession from the target and timings. It calls Open until that succeeds and then runs queued tickets through session.Call, getting back a HamlibAnswer. For a Rigctld target this means a network connection. For a Serial target it means Hamlib driving the port in-process. The bridge hands the guardian a rigctld connection on each connect only when the target kind is Rigctld, so serial rigs go unguarded. The header says the same: "A link to one rig through Hamlib".

I am replacing the session type with a RigctldSession that speaks only the rigctld protocol. For a serial rig it starts a child rigctld on loopback with the model, device and baud, and waits up to childStartBound for it to listen. The timings change to match. hamlibTimeout and hamlibRetries become answerTimeout, which bounds one request together with its whole answer. I could keep a Hamlib path for serial and add a child only for the guardian, but then two processes would own one serial port. A single rigctld that both the link and the guardian connect to is simpler and lets the guardian work for both kinds.

The guardian needs the child's port. The child chooses it, so it is known only after Open succeeds. I am adding childPort to RigStatus, with 0 meaning none. SetStatus gains a childPort argument that defaults to -1, meaning "leave it as it is". This keeps every existing SetStatus call unchanged, and only the connected path passes session.ChildPort(). The deduplication check in SetStatus must also treat a changed port as a change. Otherwise a reconnect with the same words but a new child port would not bump the serial or reach the callback, and the guardian would get no connection to the new port. The bridge then connects to 127.0.0.1 and status.childPort for Serial targets, and to the target's host and port otherwise.

The "not answering" words now include the answer's detail in parentheses when it is not empty. With a child process there are new ways to fail, such as the child exiting at startup or never coming up to listen. The bare "check the rig, its port and speed" would hide those.

A second issue surfaces now that teardown may include a child process. The constructor starts rigThread_ and then watchThread_. If creating the second thread throws, the joinable rigThread_ is destroyed during unwinding and std::terminate ends the program. I am catching the failure and setting stopping_ under the mutex. Then I notify queued_, join rigThread_ and rethrow. This assumes the rig thread leaves its loop on stopping_ after a notify on queued_, the same way the destructor relies on. That still needs checking against ~RigLink. The destructor comment changes too: it now waits for an exchange under way and for its own rigctld to end.

Tests should cover several things. A serial target should report a nonzero childPort once Connected, and the callback should fire again when only the port changes. A status with the default -1 should leave childPort untouched. A failed open with detail should produce words ending in that detail in parentheses, and one without detail should produce no empty parentheses. PTT left on should still be switched off at reconnect. Run should still skip a ticket whose caller gave up unless the request makes things safer.